We are adding actuator and sensor state objects (digital outputs, frequency converters, digital inputs) that are exposed to QML like the existing state objects. Their values are updated from I/O threads. The shared compare-before-store setter helpers today only work with a QRecursiveMutex, so these objects cannot reuse them. They should be able to use a different lock type, or update a single scalar with no lock at all. Change signals must still fire exactly once per real change, even with concurrent writers.

Right now setLocked and getLocked are hard-wired to QRecursiveMutex. Each takes a std::lock_guard on that type; setLocked then compares the field, stores it, and emits the change signal while still holding the lock. The upcoming Actuator and Sensor objects hold their own per-channel state (DOut, Fu, DIn). For some of it I want to choose the lock, and for single scalars such as one input bit or a frequency I want plain std::atomic without a mutex. Nothing in the helper header supports either case, so each object would end up writing its own compare-and-emit code.

For the lock case I'll make the lock a template parameter of setLocked and getLocked. Existing callers that pass a QRecursiveMutex deduce the same type as before, so their behaviour does not change. The constraint is one that was already implicit, and I'll now write it down: the lock has to be recursive, because a direct-connection receiver may call back into the getter while the signal is being emitted under the lock. setLockedClamped stays tied to QRecursiveMutex for now.

For scalars I'm adding setAtomic. A load followed by a compare and then a store would let two writers both see the old value, and both would emit. exchange returns the previous value as part of the same indivisible swap, so only a writer that actually replaced a different value emits. The value is converted to T first, so the comparison and the emitted argument both use the stored value. The signal can take either no argument or the new value. Tests should cover: no emit when the same value is written again, exactly one emit when the value changes, and exactly one emit when two threads race to write the same new value. They should also check that existing QRecursiveMutex callers still compile.